The song fuzz test drives the interpreter through global state. It loads each accepted mutant with load_song, ticks the global tarq() and needs a render_reset() at the end to clean up after itself. The interpreter state now lives in an engine object. The fuzz test should play each mutant on its own engine, so nothing leaks between tests.

Today, for each mutant that check_song accepts, the fuzz test calls load_song(block). It then calls tarq() 3000 times, zeroing the global tick_counter each time so that every call runs a tick. At the end it calls render_reset() to leave clean globals for the next test. The shared helpers now offer engine_playing, which builds an Engine started on the block, and every_voice, which collects the engine's voices and drum as TarqListeners. tarq now takes the engine's Tarq and those listeners.

So I build an engine per accepted mutant, take its listeners once, and in the loop call tarq(engine->tarq, to) while zeroing engine->tarq.tick_counter. The block outlives the engine within that iteration, which is what engine_playing requires. The final render_reset() goes away because there is no shared state left to reset. The check that accepted exceeds 50 stays and still shows that the interpreter played mutants.